The plain summary report and the special summary each draw the same two-column block: the "K A Z A N Ç L A R" / "K E S İ N T İ L E R" headings, the caption-and-amount lines, the GELTOP/KESTOP totals row and the head count. Each report keeps its own copy of this drawing and its own line type. The two differ only in line pitch, type size and caption width, so they drift apart whenever one is edited. The block should be drawn the same way by both.

Right now SummaryReport::summary starts at y = 35 and draws the column block inline. SpecialSummary::summary repeats it almost verbatim, with a local `line` lambda. The only differences are its constants: pitch 4.6, 9 points and a caption share of 0.62, against 4.2, 8 and 0.66. Both classes declare an identical nested Line struct of caption plus field. I'll lift the drawing into free functions in the summary report's header beside summaryHeader. One draws a single caption/amount pair at a column's x. The other draws both columns, the totals under the longer column, and the head count, and it returns the head count's y. The three numbers go into a small layout struct with defaults matching the plain summary, so each report passes its own values instead of each drawing function taking more parameters. Both nested Line types become aliases of one shared struct, which means the special summary's header must include the summary report's header.

The returned y matters. The special summary still puts extra lines such as ACIKKES in the right column beside the totals, so its local lambda shrinks to a wrapper around the single-line function. A column's usable width stays width/2 − 2 so the left amounts keep clear of the right captions. A render test should confirm that both reports place the same cells at the same rectangles as before, including when one column is longer than the other.